Typing a magnification with blanks around it, such as " 60" or "60 ", does not find the calibration already stored for "60", and storing it then adds a separate duplicate entry. Calibration lookups and stores should treat such text as the same magnification, so that stored calibrations are reused consistently.

Today CalibrationFile::Lookup and Store take the nominal text exactly as the caller passes it. The main dialog passes the box text directly on lookup. On store it cuts the text to 63 characters but does not trim it. So " 60" and "60" become different keys, and in the INI layer a mere substring match could even send a write into the wrong section. I want one normalising rule in the calibration code: cut to 63 characters, then trim. Lookup and Store should both apply it to whatever they receive, rather than relying on every caller to remember. The callers should apply it too: the window, the still-capture job and picture-name parsing. Then the displayed, stored and embedded text all agree.

Normalising inside CalibrationFile also means UsableName sees the trimmed text. That likely matters for a blank-only entry, which becomes empty. The parameter gets renamed to "typed" so it is clear the raw text is what arrives. Tests should check several things. Lookup of " 60 " should find a stored "60". Storing "60 " should update the existing entry instead of adding another. Text longer than 63 characters should be cut before trimming.